When I change the month's layout in the grid style dialog, whether by picking the first day of the week, marking weekends or choosing a public-holiday region, the designer redraws at once. The open full-size preview should follow the same way, without being closed and reopened. Nothing confirms that today. The regression test also only checks that the designer's picture changed somewhere, not that the right part changed. Pin down that each choice reaches both views at once, and that it moves the month's first day or only re-marks days, as it should. The public-holiday region should be covered as well.

Today gridChoicesShowAtOnce resets the grid choices and opens the designer. It opens the grid style dialog from the third options tab and changes one control. It then checks the month layout's first weekday and counts the holiday-marked cells. Finally it asserts that the editor image differs from the one taken before. That last check is weak, because any repaint difference passes it. It also says nothing about the full-size preview, which a user may have open beside the designer while changing these choices. The test's comment should say both views update without reopening either.

I want the test to open the preview before touching the dialog. So I click btnPreview, take the preview from loadedPreview(), and wait for it to be exposed. I find the picPreview widget and grab it so it has actually painted. Then I snapshot both whole images. After the change I grab the page again and require the preview's shown page to differ too. If the preview only redraws on reopening, this fails, which is the point.

To make the check meaningful I also look at one cell: the one holding the 1st of December 2026 in the first week's row. December 1, 2026 is a Tuesday. A Sunday or Saturday start pushes it to another column, so that cell's content changes. Marking weekends or a region's holidays leaves it alone, because only other days change their marking. I add a moves column for this: true for both week-start rows, false for weekends and for the new "public holidays" row. That row picks index 3 in selRegion and expects one marked day.

The cell's position comes from the document's DateGridObject in millimetres. I find the column where monthLayout().cell(2, column) reads "1". The row count is six weeks plus one row each for the year title and the day names when they are shown, so the first week sits at row rows − 6. For the editor I map the corners through editorPoint. For the preview I scale by shownPage width over pageSizeMm width. I take the cell rectangles before the dialog change, as the layout was then, and compare the same areas afterwards. Each crop is inset by one pixel so the grid lines bordering the cell do not decide the result. With QCOMPARE on the boolean, a change where none is expected fails just as a missing change does.

Beyond the test, the preview window has to react to grid-choice edits on the document the way the designer does. I still need to look at how it is notified today. The helpers this relies on also need a check: editorPoint, shownPage, pageSizeMm and loadedPreview are probably on DesignerWindow and PreviewWindow, but I have to confirm their exact behaviour. That includes whether shownPage is the unscaled page image. The preview's new Fit strip should not affect the page image, but I should confirm that the scaling uses the page and not the viewport.

One edge case is that the cell search stops at column 7. If "1" were never found it would quietly use the last column, but with a Monday start it lands in column 2. Another is the whole-preview inequality for the holiday rows: it relies on the marked days being drawn differently on the page, which the designer comparison already assumes.